The command-line ringtone encoder prints a melody block even when the window's "Send to TAVO unit" would refuse it, for example a default value out of range or a tempo the timer would play wrong. It should refuse such a block with a usage error and not print it. When the same check message comes up twice in one run, it should appear only once.

Today encodeRingtone builds a RingtoneDialogModel, loads the file, and stops only when melodyValid is false. Otherwise it prints the melody. The checks that "Send to TAVO unit" runs, which are probably the ones in model.accept(), never run on the command line. So a block the window would reject comes out looking valid. I'll call model.accept() after the load and return ExitStatus::usage when it fails. That is a usage exit, not failed, because the input is wrong, not the link or the file read. I'd rather reuse accept() than copy its range and tempo checks into the command, because then the two paths cannot drift apart.

One catch: the window reports a failing check at load and again at send, so the same warning may now print twice. In the console form's showMessage I'll remember the last text and skip an exact repeat. Different messages still all get through. Tests should cover three cases: an out-of-range default gives the usage status with nothing on out, the warning appears once, and a valid file still prints and returns ok.